When a module row looks up to date, "Diese Modul erneut installieren" flags it again and quietly lets the catalogue's build replace the installed one, even when that build is older. Nobody asks, and the row even says "Version ist aktuell" while an older build is on offer. Rows the catalogue does not offer at all can be flagged too. Installing again should never turn into a silent downgrade. The row should say plainly when an older build is offered. Going back should happen only after the user explicitly agrees, and only to exactly the build and state they agreed to.

Today `CurrentRowStatusText` only tells apart "Installed < Available" (an update) from everything else, which it calls "Version ist aktuell". A row whose catalogue build is below the installed one is therefore described as current. `CanReinstallCurrent` checks only the type, the action and that nothing is installing, so it also accepts rows where `VersionVerfuegbar` is 0 or less. `ReinstallCurrent` then drops the upper-cased module id into the `FReinstall` set. In `DownloadAndUnzipModule` that set membership alone lifts the refusal for `Build < Installed`. So "install again" is, in effect, permission to install any older build the catalogue names, for as long as the list lives.

The cause is that the permission is too coarse. It records *that* the user clicked, not *what* they were shown. The catalogue is not signed, so whatever answers for the service can offer a real but old build. The user should decide about that consciously.

I keep the existing place of the check in `DownloadAndUnzipModule`, since it already reads the register fresh. I widen what `FReinstall` stores to the offered build and the installed build at the moment of agreement. It becomes a `QHash` of a small `TReinstall` struct instead of a `QSet`. The download then accepts an older build only if both numbers still match. If another run has installed a newer build in between, or the catalogue now offers a different build, it falls back to `dumOlderBuild` with `OlderBuildText`. I prefer this to asking again at download time, because the question belongs where the user acts, not in the middle of a run.

In `ReinstallCurrent` I read the installed build from `FInstallationXML->GetModuleBuildInstalled` rather than from the list. This matches what the download will compare against. Only when the offered build is below it do I ask `ShowDestructiveQuestion` with a new static `ReplaceByOlderQuestion` text, which names both builds and the title. According to the header, "Nein" is the default. Declining returns before anything is stored or edited. The modal question may let the table cursor move, probably through something redrawing or refreshing meanwhile. So I take a bookmark before asking and go back to it before `Edit`/`Post`, so the flag lands on the row the user chose. An offered build equal to the installed one needs no question. `CanReinstallCurrent` additionally requires `VersionVerfuegbar > 0`, since there is nothing to install for a row the catalogue does not offer. `CurrentRowStatusText` gets a branch for `Available > 0 && Available < Installed` that names both builds, so the list stops calling that state current.

Besides this, the header comments for `DownloadAndUnzipModule`, `CanReinstallCurrent` and `FReinstall` need to describe the new rule. The question text needs a declaration. Wherever the reset "with the list" happens, clearing the hash should work as clearing the set did, but that is worth a look.

Tests should cover several cases. The status text for an older offered build should be checked. `CanReinstallCurrent` should be false for an offered build of 0. A declined question should leave `Aktion` and `FReinstall` untouched. An agreed downgrade should proceed when build and register are unchanged. It should be refused with `dumOlderBuild` when the register then shows a different installed build, or when the row's offered build changed. Finally, reinstalling the same build should ask nothing.